The shared gmock header for the engine's host and downloader has grown a verbose header comment and a download-action helper that the update-run tests probably no longer rely on. I want the header trimmed to what tests actually use, so the test support stays small and easy to follow.

Today the header holds MockUpdaterHost, the downloader mock, EngineMocks (which answers as in a healthy run) and an inline Serve helper. Serve builds a DownloadOnce action: it writes the given bytes to the target path, reports them once as progress, and fails with the given DownloadError if one is set. The update-run test's Doubles now sets its own ON_CALL default for DownloadOnce, starting with noting the "get" of the URL in its trace. So Serve is most likely dead weight there. I'll drop it and shorten the top comment to one line, leaving the mocks and EngineMocks untouched.

I could keep Serve in case a later test wants it. But an unused shared helper drifts out of step with the real DownloadOnce signature. If a case comes back, the row-specific double is the better home for it. Before deleting, I need to search the project for any remaining Serve callers; if one turns up, I'll move the lambda into that test instead.

Once Serve is gone, some includes that only it used, such as those for optional or the file-writing support, may become unused, and that still needs a look. Nothing changes in behaviour, so no new test is needed. The suite just has to build, and the existing download rows have to pass with their own double.